The main program module carries many helpers that each belong to a single command group, such as starting a lesson or showing the lesson list for the quick tour. This makes it large and tangled. Each helper should live with the command group that owns it, and callers should reach it through that group, with no change in behaviour.

Right now TProgramHelp::StartLesson forwards straight to main_.StartLesson. THelpCommands::AQuickTourExecute calls main_.ShowLessons. Both helpers sit on the main module even though only help code needs them. The same pattern runs through the other groups. Palettes, chords, symbols, MIDI output and settings reload are moving onto their own groups, TLibraryCommands, TFileCommands, TPlayCommands and TServiceCommands. Help needs to follow. The help group can call ShowLessons directly. TProgramHelp is a separate helper, not part of the group, so it reaches the group through main_.Commands().Help.StartLesson.

I am choosing this over keeping thin forwarding wrappers on the main module. Wrappers would leave the module's interface just as wide. The StartLesson and ShowLessons bodies still have to move into THelpCommands, and their declarations have to be updated. Any remaining callers of main_.StartLesson or main_.ShowLessons probably need a look too, tests included. A test should check that the quick tour still opens the lesson list and that starting a lesson by name still reaches the help group.